Every comparison on a thread decodes its first template and builds that template's pair list again, even when the first template is the same as in the previous comparison. This happens when one probe is compared against many templates, or against both templates of a card. That repeated setup costs time. The thread should reuse side A from the last comparison whenever it is the same template. Scores must stay exactly as they would be for a fresh comparison.

Today prepareSideA resets the context and, unless A has no minutiae, decodes viewA from templateA and runs preparePassTables every time. The only reuse is reuseSideA, which keeps A's view and pair list across the half-turn retry inside one call. It can do that because it copies state held in the context. That state is gone once the call ends. To carry A over to the next call, I need a per-thread record in MatchWorkBuffers. It holds the prepared template bytes (kSideATemplateBytes, 512), the count, singularCount, quality, the minutiae and singular points, pairCountA, pairLimitB and extentA. It also holds the sideAGeneration of the pair list it describes, where 0 means empty.

A recall is valid only when the generation is nonzero, matches the thread's current sideAGeneration, and the stored bytes compare equal to templateA. The generation check guards against any other comparison or templateSimilarity call that rebuilt the shared pair list in between. A second pass rewrites A's angle words into scanned form. So the record needs a pairAnglesScanned flag, and recall calls fillPairAngles when it is set. Where the flag gets set after a second pass is something I still need to work out. The test should cover mixed orders, half-turn retries, detailed versus plain calls, and interleaved templateSimilarity calls. Each result must equal the same comparison on a fresh thread. The test must also confirm that at least one recall followed a second pass.